The library window (Ctrl+L) has no test on a real window. Nothing checks that it opens with its title, that choosing a folder indexes it without freezing the interface, that trips sort by start and distance and filter by date range, or that a double-click opens the trip in the main window at its first picture. The fragment-across-a-join test also rebuilds the expected saved bytes by hand, and the other save tests each do the same in their own way. That arithmetic should live in one place, so a change to the fragment layout has only one place to update.

This file drives a folder opened as trips: stepping across a join, PgUp and PgDn between trips, a fragment saved across a join, the folder entry of the open button, and read errors. The fragment test builds its expectation inline. It takes the first 20 bytes of the trip, then the bytes from cutStart − 12 up to cutEnd, and compares that with the saved file read back as a QByteArray. The save tests elsewhere do the same with their own Slice helper and 1-based offsets. I want one shared pair of helpers instead: test::ReadBytes for the file and test::Fragment(bytes, cutStart, cutEnd) for the expected content. The header-plus-tail rule then lives in one place. With that, the explicit include of ../core/TestRecordings.h is probably no longer needed, because Fixture.h likely brings what the tests use. I still need to check that.

The main need is coverage of the library window. It belongs in this file because the fixture already writes a folder with a joined pair of recordings and a separate one, which gives two trips from three files. To keep the test away from any real index, I point the Droskal/Setup/LibraryIndex setting at index.sqlite in the temp dir before Start. Ctrl+L is sent as a real key press, and the test asserts that form->libraryWindow exists, is visible, and is titled "Biblioteka".

Indexing runs off the interface thread, so the test can't check the table straight after the choose button is clicked. I feed dir.path() to the fake folder dialog, click cmdChoose, and wait with QTest::qWaitFor until the window is no longer busy and the table has rows. I allow a generous 20000 ms so a slow machine doesn't cause a false failure. Then I pin down two rows, and a status that starts with "Nagrania: 3, pominięte: 0". Putting the status text in the failure message makes a mismatch easier to diagnose.

For sorting and filtering I read the visible rows as the file name of each trip's first file, taken from the UserRole data of the start column, and skip hidden rows. I set the header's sort indicator rather than calling a sort method, because that is the path a user click takes. Start descending gives c then a. Distance descending gives a then c, and ascending reverses that. For dates, a range starting the day after the drives shows nothing. The single day 2006-03-30 shows both, so both ends of the range must be inclusive. A range ending the day before shows nothing. Unchecking the box shows both again even with the range that excluded them. The date changes and the checkbox must each trigger a refilter.

Opening is tested with a real press, release, double-click, release sequence on row 1's start cell. After the ascending-distance sort that row is the longer drive, starting at a.m1v. The main window should then show a path ending in "/a.m1v". Its fileLength should be the sum of a's and b's bytes, since the trip spans the join. picturePos should be a's first picture. trips should hold two entries with currentTrip 0, which shows that the whole folder's trips were loaded, so PgDn leads on to the next trip.

The new test needs QDir, QHeaderView and QTest. It uses the window's public members: table, status, cmdChoose, dateFrom, dateTo, chkDates, busy(), and the column constants kStart and kDistance. Those should stay public for the test.